Nodes in a scene have no shared place to record what is selected, so picking and manipulating objects has nothing to register against. The scene should own a single selection state that every node can reach through its scene, with per-node control over whether a node is selectable.

Today SC_SceneCommon holds the scene metrics, the change manager, the timed values and the nodes, and nothing else. MO_Node keeps a pointer back to its scene but cannot register itself anywhere for selection. I want SC_SceneCommon to own an SLB_Selection member and expose it through const and non-const selection() accessors, the same way metrics() and changeManager() already work. Each node then builds its selection interface against &scene->selection() in its constructor.

Member order matters. m_selection has to be declared before m_nodes, so it is constructed before any node refers to it and destroyed after the nodes, and their interfaces, are gone. A node built with a null scene gets a null selection pointer, and setSelectable has to handle that too. Tests should cover creating a node, toggling setSelectable off and on, and tearing down a scene with live nodes without touching a destroyed selection.